When a route is refused, the player gets only a message and has to hunt the diagram for where the walk stopped. The point where it stopped should blink for a while. There should also be an optional display of each train's label beside the track, switch or signal holding it.

Today the station class holds the components, their drawing order, the window colour and the sounds switch, and drawing paints each component clipped to its own rectangle. Nothing can draw over the diagram as a whole. So a refused route has no way to point at the element where its walk stopped, and a train label can only appear inside an element that draws one itself. I want a blinking-frames object owned by the station and built with a reference to it, exposed through const and non-const accessors so the simulation can call Mignij on the fault's Miejsce. I also want a plain EtykietyPociagow flag, false by default, so the diagram stays exactly as it is unless the window asks. Both get drawn after every element, only in the Diagram container and without clipping, so nothing covers them.

Usun must make the frames forget a removed component. Otherwise a dangling pointer blinks. Tests should pin that Tor7 blinks when the route is refused and for CzasMiganiaZatrzymania minus one, and stops at the full time. A switch-cut route should blink Tor28, and faults with no place, like a locked switch, should blink nothing.